The import command writes the new ROM and then says nothing, so users can't tell whether their level folder changed anything or what it changed. It also fails late and unclearly when the output's folder can't be written, and reports a vague reason when saving fails. Import should print what it changed, or that there were no changes. It should show warnings on stderr and refuse an unusable output folder before doing any work.

Today CmdImport checks arguments, reads the folder, opens the model, calls ImportLevelText and discards whatever it could say. Then it calls SaveROMAs and throws the model's SaveError on failure. That error can hide the real cause when the file itself could not be written. I'll have the importer return a report with change lines, a total and warnings. Warnings go to stderr before saving. Change lines and a "total: N change(s)" or "no changes" summary go to stdout only after the save succeeds, so nothing claims success for a file that wasn't written. Saving goes through a shared SaveModelAs, which prefers the image's write error, so repack gets the same behaviour. A CheckOutputFolder call before reading the folder or opening the ROM fails fast on a bad destination.

The extra-positional check in CmdImport can go, because argument parsing now rejects unexpected words per command. The fuzz test should pin down that the total is nonzero exactly when the image or the object lists actually changed. It should also check that change lines exist exactly when the total is nonzero.